A symmetric broadside line has a mirror beam behind it that equals the front beam except for rounding. The metrics still treat it as a side lobe, so such an array reports a side lobe of about 0 dB, and the real side-lobe level is hidden. I want twin beams within a hundredth of a decibel of the main beam counted as main lobes. Their peak bearings should be listed in ascending order, to a millionth of a degree, in both the text output ("main lobes:") and the JSON output. The side lobe should then be the highest lobe outside all main lobes, or none.

Right now `ComputeMetrics` walks out from the maximum sample in both directions with `LobeExtent` until it reaches the first local minimum. If that walk does not cover the whole circle, the width becomes the first-null beamwidth. `SideLobeDb` becomes the highest sample anywhere between the two minima. Only one lobe is ever treated as main. On a broadside line, or on a Dolph-Chebyshev taper, the back beam is the same size as the front beam, so the "side lobe" comes out at 0 dB and the true sidelobe level of -30 dB is lost.

To choose which lobes are main, I first need the lobes themselves. I will generalise `LobeExtent` to start from any offset. I will then split the samples into lobes: the main lobe first, then each following lobe clockwise. Each one climbs from the previous lobe's closing minimum to a peak and falls to the next minimum. Rises and falls within `kRoundingNoise` of the maximum neither end nor start a lobe, which matches how the current extent walk already treats them.

A simpler approach would compare peak samples against the maximum sample. That fails when a beam's peak falls between samples. A beam offset by 0.3 degrees would then be judged on a sample that sits below its true top, and a 0.01 dB threshold is tighter than that sampling error. So each candidate's peak has to be solved on the continuous pattern. The null search already does this kind of search: a fast path brackets the point and the exact pattern places it. I will lift that into a shared helper and run it on the negated pattern to find maxima. I will also lift the rounding of bearings to a millionth of a degree, with its wrap at 360, so nulls and lobe peaks share it. Because the fast path now serves both searches, I will rename `nullSearch` to `fastPath`.

There are several edge cases. A flat-topped lobe has no single peak point, so if the search does not beat the peak sample, the sample stands. Any lobe other than the main one whose peak sample is below half power is skipped without solving. Such a lobe cannot reach the threshold, and it may be narrower than the samples can resolve. The threshold is measured from the main lobe's solved continuous peak, not from `MaxGain`. If the main lobe spans the whole circle, there is only one lobe: no first-null beamwidth and no side lobe, as now. If every other lobe is main, nothing remains to measure, so `SideLobeDb` must stay empty rather than read zero. That is why I accumulate it in an optional. The side-lobe scan covers the same index range as before, but skips every sample inside a main lobe's span.

The metrics struct needs a `MainLobeBearings` vector with a doc comment, and `SideLobeDb`'s comment should say "main lobes". The CLI has to print "main lobes:" after the side lobe in text, and emit a `main_lobes` key between `side_lobe_db` and `nulls` in JSON. Those printing sites still need a look. The existing CLI expectation that the broadside pair's side lobe is 0 dB will change to none.

Unit tests should cover four cases around the 0.01 dB edge: a single beam, an equal mirror, a mirror 0.009 dB down, and a mirror 0.011 dB down. The last case must produce a side lobe of -0.011 dB, and all four must keep a first-null width of 4. Four equal beams offset 0.3 degrees should resolve to 0.3, 90.3, 180.3 and 270.3, with and without the fast path. A back beam 0.017 dB down should stay a side lobe. At the CLI level, the Chebyshev line should give main lobes 0 and 180 with a side lobe of -30 dB, and the four-square should keep its back lobe as the side lobe.